The cycler EDI tests only talk to an in-process simulated link. Nothing checks that the standalone `hxcsim` simulator program can be launched, publish a COM port that the real link code finds, answer identification requests, and then shut down cleanly on SIGTERM. That leaves the out-of-process path untested, and a regression could ship unnoticed. We need coverage showing that a bench user can start `hxcsim --com 9 ...`, have the driver connect to COM9 and read the configured identity, and see the port disappear after the simulator exits.

Today the CCyclerEDITest fixture drives link_ against SimLink and the SimCyclerPorts helpers. Every scenario, including the late-reply timeout, runs inside the test process. The separate hxcsim executable is exercised nowhere in this suite. The parts that matter to users are therefore unverified: it announces readiness, it registers a COM port through the platform device registry, it honours the --model, --serial and --version options in its identification string, and it exits 0 on SIGTERM and removes the port.

I want an end-to-end test in the same fixture so that it reuses link_, file() and the temp directory. It spawns the binary with kvplat::spawnProcess, locating it from KV_BIN_DIR, which the build probably has to define for this test target. It passes a --ready file and waits on it with kvtest::waitForFile instead of sleeping, so there is no race against startup. The ready text should contain "com=9\n". I also assert that kvplat::comPortDevice("COM9") resolves before opening, so a failure points at registration and not at the protocol. Then I open through CCyclerEDI::makeConfig(false, 9) and check that identification() is "KV,HXC-510,815,2.1" and serialNumber() is 815, values derived from the arguments I pass.

Teardown is part of the contract. I close the link first, send SIGTERM, and wait up to 20000 ms. That needs csignal, and WIFEXITED/WEXITSTATUS must be visible, probably through platform/Process.h. Exit status 0 and an empty comPortDevice("COM9") afterwards pin down the cleanup. The spawn, ready-file and readiness checks use ASSERTs so a broken launch stops the test early. I also need to make sure the simulator and the Process/DeviceRegistry helpers actually exist and are linked into the test.